When a run to the end with the log on is paused and then resumed, or otherwise taken over mid-way, the loop check never returns to full speed. It keeps comparing each step against the rows logged before the takeover, one step at a time, for as long as the run lasts. Long runs resumed after a pause therefore crawl. After a takeover, the check should go one step at a time only until the freshly logged rows cover a window. After that it should run fast again and still find the same repeats. Tests need a way to count the steps taken one at a time.

Today `TLoopCheck::Run` only starts following at full speed when no logged row is older than the step it starts from. Otherwise it hands off to `RunStepwise`. After a takeover, `CatchUp` clears the log, logs the current row and ticks through `MaxCount` steps. But rows from before the current step stay in the log as the run goes on. My reading is that this condition then holds on every call, so the run probably stays stepwise indefinitely. Just dropping the rows would lose repeats that begin before the fast path's first checkpoint.

My fix is to take a checkpoint, the anchor, at the moment of takeover. Suppose every row since the anchor was compared one step at a time, and there are at least a window's worth of them. Then any repeat the log could still report must have begun after the anchor, or it would already have been found. So the anchor can stand in as the older checkpoint, and the fast path can start with the anchor in `older_` and a fresh `newer_`. I accept it only if `from - anchor_.step` lies between the window and `span`, and only if the span is the one the anchor was taken with. The upper bound matters because a checkpoint holds the cells of three spans, as far as the run goes from it before a swap. Beyond that the anchor is useless and we fall back to stepwise. Once used, the anchor is cleared.

`Anchor` must compute the span the same way `Run` does, which is the larger of the window and 256. I will hoist that computation in `Run` so the two agree. `Anchor` also sets `following_` to false so the next `Run` reinitializes. `ClearLog` and `Forget` must invalidate the anchor, since rows went missing and the stepwise argument no longer holds. On the caller side, `CatchUp` calls `Anchor` right after logging. I will add a counter, incremented in `RunStepwise`, and expose it through `StepsOneByOne`. The run-to-end side will also count its catch-up ticks.

A test should pause and resume a long history run and assert that the steps taken one at a time stay around a window rather than growing with the run's length. It should also check that a loop straddling the takeover is reported at the same steps as in an uninterrupted run. Changing `MaxCount` between anchor and resume should fall back to stepwise, not misuse the anchor.